Saving a family slot or a tooth date replaces the whole stored row each time, even when nothing in it has changed. Now that every record is to carry the time of its last real change, so that an import can keep the newer of two versions, a re-save with the same values must leave that time alone. The stamp should only move when Name, Date or Text actually change.

Today `setFamilyMember` and `setToothDate` write with INSERT OR REPLACE into FAMILY and TEETH. When the slot already exists, REPLACE deletes the old row and inserts a new one. With the new `changed` column, that new row starts at the empty default, and the after-insert trigger stamps it with the current time. So simply opening and saving a slot would make it look freshly edited and could beat a genuinely newer version during an import. I'll switch both to an upsert on (child, slot) that updates the existing row in place. The after-update trigger then stamps only when one of the watched fields (Name, Date, Text for FAMILY; Date for TEETH) differs from the old value, and it leaves a `changed` value the write sets itself. Unlike the sheet and picture writers, I don't strictly need a WHERE clause here, because the trigger already ignores identical values. I still need to confirm that (child, slot) has a unique constraint, since ON CONFLICT requires one.

The bounds check from `.at(slot - 1)` still runs before the write, and the in-memory copy is updated afterwards as before. Tests should cover three cases. Saving an unchanged family member or tooth date keeps the slot's `changed` time. Changing any one field moves it. Saving a slot for the first time gives it a stamp.